Several test files each carry their own identical copy of a helper that waits for the next file dialog, fills in its file name box and accepts it. The copies can drift apart. We want one shared version that every test uses, with the same behaviour as today.

Today this test file defines its own answerFileDialog inside an anonymous namespace. It polls every 20 ms over QApplication::topLevelWidgets for a visible QFileDialog, calls setDirectory with the folder, types the name into the "fileNameEdit" line edit, invokes accept, and then deletes the timer. At least two other test files hold the same body, differing only in the parameter name (name against names). Because the helper sits in anonymous namespaces, it cannot be shared as it stands. Moving it into the form test support source and declaring it in its header, next to waitUntil and spin, gives one definition that all tests use.

In this file I only delete the local copy. The calls then resolve to the shared declaration, probably through the support header this file already includes. I should check that. The Qt includes for QFileDialog, QLineEdit and QTimer go to the support source. The local includes here may now be unused, but closeMessageBox still uses QTimer, so I leave them alone. Behaviour does not change. The existing dialog-driven tests passing unchanged is the check.